The USB link unit tests and their fake FTDI driver have drifted from the project's formatting style. Some expected-log initializers and test-case tables are wrapped by hand, some lines pack more onto one line than the formatter allows, and trailing comments in the fake driver are padded into columns. Running the formatter over these files produces a diff, so formatting checks complain and unrelated edits pick up noise. I want both files to come out of the formatter unchanged, with no change to what any test checks or how it runs.

The tests in this file build a USB_IO on top of a scripted fake driver and compare `driver.log` against expected `Log` vectors. Some of them also walk tables of `Case` structs, such as the open-retry cases with their `FT_INVALID_HANDLE` sequences and the error-then-recovery cases with their lambdas. All of that is correct. The trouble is the layout. Several `EXPECT_EQ(driver.log, (Log{...}))` calls are wrapped in ways the formatter would not choose. In `CountsAndNamesPorts`, a short entry sits alone on its own line even though it fits after the previous one. In `FailedRecoveryIsTriedAgain` and `LockedPortIsClearedOnceByTheFirstListing`, the break falls in the wrong place compared with the formatter's preference for where the `Log{` argument begins.

The case tables have the opposite problem. When a braced initializer for one `Case` does not fit on a line, the formatter puts each member on its own line. The hand-written versions leave `false, 4,` or the name and lambda packed together on the first line and wrap only the rest. Examples are the first open-retry case and the `Bytes_Available` and `Read_Byte` recovery cases. Cases that fit on one line, like the `Write` case and the other open-retry rows, are already fine and stay as they are.

The fake driver has the same kind of drift. The trailing comments on `log` and `received` are padded with several spaces so they line up in a column. The formatter wants a single fixed gap before a trailing comment, so both comments move in to that gap.

I could hand-edit only the lines a formatting check flags, but then I would be guessing at the formatter's choices again. The cleanest route is to run the project's formatter over the test file and the fake driver and accept its output. That makes the files stable: running the formatter a second time changes nothing. I don't want to reorder log entries, merge cases, or rename anything while I'm here, because a pure-formatting change should be reviewable as exactly that.

There are a few things to watch even though only whitespace moves. The `std::string("FT_ListDevices(0,") + By_Index` concatenations must stay whole expressions inside the initializer lists. The order of every expected log entry must stay the same, since the tests compare full sequences. The `Kind` values and counts in the case tables must stay attached to the right case, and the lambdas in the recovery table must keep their captures: `[&]` for `Write`, which uses `frame`, and `[]` for the others. The `// a full field without NUL` comment beside the 64-character name check should stay on its line. Other sources in the usblink tests probably have similar drift, and that is worth a look, but I'll limit this to the two files at hand.

No new test is needed, because behavior does not change. Every existing test should pass exactly as before, with the same expected logs and messages. The real check is that the formatter leaves both files unchanged after this, so any formatting gate passes and later diffs in these tests show only real changes.